Waits that end at a deadline finish late when the system's clock is in use. The operating system wakes a sleeping thread some tens of microseconds after its time, so SleepUntilMicros returns after the deadline, not at it. Timed output should go out on time. The manual test clock should keep its present behaviour.

At present SleepUntilMicros returns at once if the deadline has passed. In manual clock mode with sleep advances on, it moves the clock forward by the remaining time and yields. In every other case it calls WaitUntil with an empty object list and the full deadline. On the system clock the thread is woken late by the scheduler, so the return overshoots the deadline. I keep the manual-mode branches as they are. I also make the manual case without sleep advances call WaitUntil on the full deadline explicitly and return, so that the new logic never touches a test's clock. The shared empty vector moves up so both paths can use it.

For the real clock I sleep through WaitUntil only until 100 microseconds before the deadline. I skip that sleep entirely when no more than that is left. Then I spin on ClockMonotonicMicros until the deadline, issuing a pause instruction on x86. I choose a short active tail over busy-waiting the whole interval so the processor is not burned for long waits. The line's Send code gets the same treatment for its final chunk, guarded by FSystemClock, which SetClock clears. A test should check that the manual modes still behave exactly as before, and that a real wait does not return before its deadline.